Every test program sets up its scratch space in its own way. The micro benchmarks, the search-list fuzzer and the hardening tests each make a temporary directory, make empty files with a given mode, and clean up at exit, and each has its own error handling and its own place on disk. The fuzzer even works under /tmp and removes only files it lists by hand. I want the benchmarks to make their directories and files the same way the other test programs do, so that a fix to that setup or cleanup only has to be made once.

Today the benchmark file carries three private helpers. `scratch()` makes a `micro-XXXXXX` directory under `ZIN_BENCH_SCRATCH_ROOT` on first use. It creates that root first, resolves the result with `realpath`, and registers an `atexit` hook that walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and removes every entry. `make_dir` creates one directory, treats `EEXIST` as fine, and exits with status 2 on any other error. `make_file` opens with `O_CREAT | O_TRUNC` and the given mode, closes the file, and also exits 2 on failure. The fuzzer has its own `make_file` and a hand-written `remove_scratch`. The hardening fixtures each repeat subreaper, probe and directory setup. None of this is hard, but it is copied, and the copies have already drifted apart in where they put files and in how completely they clean up.

My plan is to replace the helpers in this file with the project's shared ones: `kit::process_scratch_dir()` for the per-process directory, `kit::make_dirs` for directories, and `kit::write_file(path, "", mode)` for the empty executables and the plugin file. Once the local versions are gone, the `ftw.h` include goes too. I also considered keeping `scratch()` as a thin wrapper over the shared directory, so the call sites would not change. I decided against it, because a local name that only forwards is exactly the kind of per-file layer this work is meant to remove. The fuzzer and hardening tests switch to the same calls, so all of them share one cleanup path.

The shared helpers have to match the old behaviour on a few points before I rely on them. `deep_program()` and the find benchmarks create directories that may already exist if setup runs more than once. `make_dirs` therefore has to accept an existing directory, as `make_dir` did with `EEXIST`. The old scratch path went through `realpath`. That matters for `deep_program`, whose path is 22 directories deep and is probably compared against a configured bin directory by the relocation code, so a symlinked scratch root could change the outcome. I need to check that `process_scratch_dir()` returns a resolved path. `write_file` has to create the file with the requested mode, 0755 for `ar` and `zin-ar` and 0644 for `libqor_plugin.so`. Otherwise `search_list_find` with `X_OK` would miss the file, and the benchmark would measure a failed lookup.

Error handling also shifts. `make_dir` and `make_file` exited the process themselves. The fuzzer now tests `!kit::make_dirs("dir")`, which suggests the shared function returns a bool instead of exiting. In the benchmarks I do not check that result. A setup failure should still show up, because the find loop checks `found == nullptr`, but it is worth deciding whether setup failures should stop the run immediately.

Cleanup moves from this file's `atexit` hook to whatever the shared scratch directory does at process exit. That likely covers the nested `deep` tree, since the fuzzer now relies on it too, but I should confirm it removes non-empty directories to any depth and does not follow symlinks.

Afterwards I want to confirm three things. Each benchmark should still find its file and report no misses. The scratch tree should be gone after the benchmark binary exits normally. The fuzzer's four files should appear with modes 0755, 0644, 0755 and 0600. A small test of the shared helpers should pin down that `make_dirs` is idempotent and that `write_file` applies the mode on creation.